When the camera picture is turned, by the vertical or crop mode or by the fine angle, the processing chain should draw the turned picture straight into its output frame instead of making a separate full-size turned copy first. That wasted work costs time on every frame. The faster path must still give exactly the pixels the rotation effect gives today, frame after frame, as the pooled output frames are reused. Logos and other overlays must still be laid over the turned picture and must not be turned with it.

Today `ImageRotateSP::processImage` draws the turn into a buffer of its own, taken with `takeOutputBuffer`, behind a rate gate, and keeps that buffer as its output. The chain then probably copies that result into the frame it hands on. I want the chain to be able to turn the picture directly into its output frame. So the rotation's drawing moves into a shared private routine, and a second entry point draws into a target the caller supplies. That entry point has no rate gate and keeps no output. It declines, leaving the target untouched, when there is no turn or when the target's size or format does not fit, and the chain can then fall back to the old path. I am keeping `processImage` instead of replacing it, because the reference behaviour has to stay there to compare against.

The main risk is stale pixels. The output frames come from a pool, and drawing straight into one means any pixel the turn does not write keeps whatever that pooled frame showed last time. The vertical mode leaves pillars at both sides and only warps the columns between them. So my test runs `PostProcessor::kPoolSize + 2` frames, which is enough for the pool to come round. On each frame the red block is moved, so leftovers from an earlier frame would show. Each output frame is compared pixel for pixel with what a separate `ImageRotateSP` makes from the same picture. That reference has a rate gate, so I advance `_now` by 33 and give it the clock each frame. Otherwise it would hand back an old image.

The test cases cover vertical with and without a fine angle, crop with a negative fine angle, and a fine angle of 20 alone. The fine range in the test runs from -20 to 20. The case with no turn at all still takes the copy path. The overlay test also gets a turned case, to pin down that overlays are laid on top after the turn and are not turned with it.